launcher-pack can now give a packed launcher its own main program, folder name, window class and title, caption and message texts. Nothing yet checks that it turns away values the launcher could not use. Examples are a folder name with a separator or a device name, a main program that is not a top-level .exe, names that no longer fit once a longer folder name is chosen, texts without exactly one %d, over-long values, and unpaired surrogates. Each of these should be refused with exit code 2, a message that names the reason, and no output or partial file left behind. Valid names should still pack.

The pack tool tests already have one table-driven refusal test. For every case it checks four things: exit code kPackRefused, a reason substring in err_, the "launcher-pack: error: " prefix at position 0, and an empty list of leftovers. Leftovers is a member function of the PackTool fixture. It walks the scratch folder's top level and collects names that start with "out" or contain ".part". I want the same checks for the new naming and text options. Other test files will probably want to check for pack leftovers as well, so the helper should not stay inside this fixture.

I will move it into the shared test support as a free function, PackLeftovers(folder), that takes the folder path. It will also sort the names, because directory_iterator gives no order. The one test that compares the result to a full vector, AFailedWriteLeavesTheEarlierOutputAlone, expects only "out.exe" and still passes. Sorting just makes any future comparison with more than one name stable. The support source needs <algorithm>. The declaration still needs a look, to make sure it is in the support header this file already includes. I am not keeping a thin member wrapper. The three call sites can simply pass scratch_.path().

The new test reuses the Refusal struct and the same loop body, so each case reads as a description, the arguments and the expected reason. The cases follow the rules at their bounds:
- Folder names: a backslash and a colon both give "/ \ :", "aux.app" gives "device", a trailing dot gives "dot", and 169 units gives "longer than 168 units".
- Window class: 257 units gives "longer than 256 units".
- Texts: 1001 units of running text gives "longer than 1000 units". Start-failed text with no %d, with two, or with a %s next to a %d gives "exactly one %d" or "no other %".
- An empty title and a title with a newline are both refused.
- A caption with a lone 0xD800 gives "surrogate".
- "--texts fr" must name en or zh.

For the main program I use a folder "english" holding MyApp.exe and a file whose name is 140 'n' characters:
- MyApp.bat must end with .exe.
- bin/MyApp.exe hits the separator rule.
- Other.exe is reported missing at the top level.
- Packing with no --main-program fails and mentions --main-program, because the default program is absent.
- The budget case sets a 60-unit folder name, which should make the 140-unit name fail with "may have at most 133". That ties the folder name's length to the limit on the names beneath it.

Since every case in this test expects the same exit code and prefix, the loop cannot tell a generic refusal from a wrong one. The reason substrings are what tell the cases apart, so each one has to be specific to its rule.

The test also needs a positive ending, or it would pass if the tool refused everything. After the loop I pack the same english folder with "myapp.EXE" and "MyApp Files" and expect kPackDone. That shows the main program is matched without regard to case, and that a folder name with a space is accepted. I print err_ on failure to help diagnosis.

I place the test inside the existing #ifndef _WIN32 block next to the fifo and symlink test. The long file name and the raw argument handling are probably less predictable on Windows, and the Wine end-to-end tests cover the Windows side. The existing refusal and write-failure tests keep their checks and only call the shared helper.